The TournamentsPlaying and TournamentsStats API calls report a tournament's Number as the run count plus one. That shows a number even when a tournament has not started yet. For a definition that is open with two players registered, both calls answer Number=1, as if the first run were already under way. The Number field should carry the tournament's real number instead, and it should be 0 before the tournament starts. Clients can then tell a tournament that has not started from a running one and match the numbers correctly.

Right now both Playing and Stats build their answer with answer.Number("Number", summary.run + 1). The value comes from the run counter, not from anything that stores the number of the tournament that is actually running. So a freshly opened definition with no run yet still reports 1. The same is true of the text TournamentsPlaying answer and the JSON TournamentsStats answer. That is misleading, because Time is already empty at that point, and there are no tables and no chips.

My fix is to read summary.number directly in both handlers instead of working a value out from run. I'm not putting "run + 1 if started, else 0" into each handler. That would duplicate the rule in two places and could drift from whatever number the rest of the server assigns. Letting the summary carry the real number keeps both calls consistent. I still need to check that the summary type really fills number. It should be 0 before the start and the assigned number once play begins. It also needs a look at what it holds after a tournament finishes or is deleted, and whether the run count still matters anywhere else.

For tests, the existing API flow in ADefinitionIsAddedOpenedRegisteredRefundedClosedAndDeleted covers the pre-start state. There I am changing the expected Number from 1 to 0 in both the TournamentsPlaying text answer and the TournamentsStats JSON answer. I am also updating the comment so it notes that no tournament number exists yet. It would be worth also pinning the value after the start, so the field is shown to become non-zero rather than staying at 0.